When printing the summary sheet, if one of the program's own sheet files or drawings cannot be written in the cache folder, the user gets no hint of which file failed or why. The user should be told which file it was and the cause, such as a full disk or a folder standing at the name. They should also be told the sheet was not made, rather than this looking like a printer fault.

`WriteSummaryFiles` only reports failure through the `ok` flag. Its `write` lambda builds the path inside the `writeFileBytes` call and drops both the path and `errno`. `PrintSummary` is left with a bare boolean and cannot say which file failed or why. I am adding an optional trailing `problem` pointer, defaulting to nullptr so other callers stay the same. It receives `zub::writeFailureMessage(path, errno)` for the first failing file only, guarded by `ok && problem`, so a later failure does not overwrite the first cause. I read `errno` right after the failed write. The path is hoisted into a local so it can be used in the message.

`WriteDrawingMetafiles` gets the same kind of out-parameter. `PrintSummary` passes `&problem` on to the summary files only while `problem` is still empty, so the earliest failure wins across both writers. It then shows the message with "SheetNotMade" unless the results could not be read. The header comment needs to describe the new parameter. A test should check that the first unwritable name and its cause reach `problem`, and that `problem` stays untouched on success.